The base form now saves, lists, opens, renames and deletes condition sets through the application server, but the fake application server used by the loopback tests cannot do any of this. It only reports a SQL type and refuses requests, so the condition-set features cannot be exercised without the suite's real server and database. The fake server should keep condition sets like the server's table does and hand back a user's sets for a program. Tests also need to see which calls arrived and to make listing or storing fail on demand, so both paths can be checked.

Today the fake application server is a bare automation object named "Fake.AppServer". It registers two methods: "SQLType", which answers 1, and "Request", which always throws "job queue is full". A form that calls LoadTable, InsertConTable, DeleteConTable, ChangeConName or AS_GetRecords on it gets nothing it can use. That did not matter while the base form's SaveConditionSet, ApplyConditionSet and LoadConditionSets were stubs returning false. Now they do real work, and FormShow calls LoadConditionSets inside a try that turns an Exception into an error text. The fake has to speak the same protocol as the real server.

The real server keeps the sets in a table keyed by name, creator and program. I'll model a stored set as those three plus create date, the field list and the values text. The fake must follow the server's argument layout exactly. InsertConTable gets one record array with the name at 0, the creator at 1, the create date at 2, the program at 3, the fields at 4, the values at 5 and a replace flag at 6. DeleteConTable gets a key of name, creator and program. ChangeConName gets an old key and a new key. All three answer an empty string on success and a message text otherwise, and the form treats any text as a failure.

Listing works in two steps. LoadTable receives the user and the program and records them. Then AS_GetRecords on the provider "pvdConSave" returns a data packet with the columns NCONDITION, CREATOR, PROGRAMME, CREATE_DATE, SCONDITION and VCONDITION, holding only the sets whose creator and program match. It also writes the record count into the third argument. Any other provider name throws, so a wrong provider shows up in a test instead of passing quietly.

Over a loopback socket, each connection probably gets its own server object, while a test wants one store it can fill beforehand and inspect afterwards. So I'll put the sets, a call log and the failure switches in a separate state object held through a shared pointer. The constructor takes one or makes a fresh one, so existing code that builds the fake without arguments keeps working. The user and program from the last LoadTable stay per object, because they belong to one connection's sequence of calls.

The edge cases follow the server's rules. Inserting a set whose key already exists answers "set … exists" unless the replace flag is true, in which case the stored set is overwritten. Deleting or renaming a missing set answers "no set …". Renaming onto a key that is already taken answers the "exists" text and leaves the set alone. Two switches drive the failure paths. A non-empty ErrorAnswer makes insert, delete and rename return that text, and each call is still logged. LoadFails makes LoadTable throw after it has been logged, which is what FormShow must survive.

Tests built on this should check the call log for order and arguments, for example "LoadTable U01 QVXB27" and then "InsertConTable name". They should check that a saved set comes back listed and reopens with the same values, and that rename and delete change the store. A forced ErrorAnswer should make saving return false, and LoadFails should leave the form shown and usable with an error text. The new include of the data-packet header is needed for MakeDataPacket and the field types.